Raising a container's inner shapes sometimes skips moving them when the page already ends with them in order. That shortcut needs a separate listing walk and page-tail check, so it is hard to trust. Every raise should simply bring each inner shape to the front, in order.

Today RaiseInnerShapes walks the container twice. A first RaiseInner pass with Raising::List collects the shapes that would be raised. EndsWith then compares them with the last shapes on the page, and a second pass either only reorders inner_ (KeepOrder) or also calls BringToFront (Move). The point is to avoid a cost that grows with the square of the contents when shapes are dropped into a container one at a time. The price is an enum mode, a second recursion and an output vector threaded through RaiseInner, and the moving pass is trusted to match the listing pass exactly. When a shape is skipped, the page's views are probably never told it was raised.

I am dropping the shortcut. RaiseInner goes back to taking only the id and visited set, and it always calls BringToFront. Right after each raise it rotates that shape to the end of inner_[id], so the recorded order matches the page. The raise happens before the recursion into the shape's own inner shapes, so nested shapes still land above their container. Shapes whose InnerShapeOf parent is not this id are skipped, and a drawing::Error only skips that one shape. The header loses EndsWith and the Raising enum. A test should drop several shapes, including a nested container, and check two things: the final page order and inner_ order, and that raising the container again keeps that order.